The sign dialog's DoModal returns a bare 14 when the file list rows cannot be built. The rest of the code returns named message numbers for the same failures. This dialog should report that failure the same way, so readers can tell which user-facing message it means.

In CSignDlg::DoModal, when the vdFile flag is set and FileListRows fails for the preview, the function returns the literal 14. The create-side code elsewhere is dropping literals like 14, 19 and 20 for named constants from the engine's message-number header. There, 14 becomes kMsgFileOpenFailed. Keeping a raw number here would leave this one caller out of step. It would also hide the fact that this path reports the same "file could not be opened" message as the blob and output-list code.

I include the message-number header and return kMsgFileOpenFailed. The value has to stay 14, so callers of DoModal and the message table see no change. I am not choosing a different message for this path. That would be a behaviour change and not a renaming. Other literal returns in this dialog still need a look. A test should confirm that a failing FileListRows still yields 14 from DoModal.